Exporting or browsing the ledger fetches the notes of a fixed number of rows at a time, however long those notes are. A ledger whose entries carry very long texts can then pull a large amount of text into memory at once. A batch should also stop once its texts reach a set total length, so memory stays bounded whatever the notes contain. Every row must still get its notes, including a row whose text alone is over the limit. Rows with short notes should still be read in large batches, so the table is not read many more times than before.

Today `LedgerNotes::load` sets `m_end` to `firstRow` plus a fixed `batchSize` of 20000, capped by the model's row count. It collects every row's `LedgerRow::Key` in that range and fetches `mid,texts,a..i` for all of them in one query. That fixed size was chosen because a batch's keys are spread across the table, so fewer, larger batches cost fewer page reads. But the row count says nothing about how much text comes back, and one batch full of long notes can be very large.

I'll move the key gathering into a `batchKeys(firstRow)` helper. It gathers keys up to a row cap (`batchRows`) and remembers which row each key came from. Before the real fetch, it runs a cheaper query, `SqlTexts::ledgerNoteLengths`, which returns `length(texts)` per `mid` without holding the texts themselves. I add that query next to `ledgerNotes` and give both a shared `keyList` helper. I then add up the lengths in row order. At the first key after the first one where the total goes over `m_characterLimit`, I cut the key list there and set `m_end` to that key's row, so the next `load` starts exactly at it. The first key is always kept, so a single huge note still loads and the loop always moves forward. Rows without a key are only walked past, and a key with no length returned counts as zero. If there are no keys at all, `m_end` is still set to the row cap and the function returns early. The lengths query is extra work, but it is small next to reading texts that would be thrown away. Running the fetch itself in pieces would not help, because the batch's map would still hold every text at once.

A test should use a low character limit and several long notes. It should check that the batch ends before the limit is passed and that the next row is still found by `of()`. It should also check that a single oversized note loads alone, and that every row's notes come back the same as before. Where `batchRows` and `m_characterLimit` are declared and set still needs a look in the header.